When the Octave and Semitone cards are too short for their keyboard to sit behind the text, they draw nothing, while Fine and Level beside them still draw in their strip below the text. This happens, for example, at 105 % with hints off. In that case the keyboard cards should also show something in that strip: a compact one-row keyboard with the current setting marked. That keeps the row of cards consistent.

Today the namespace declares only the behind-text drawKeyboard for these cards. So a keyboard card whose layout has no room behind its text leaves its visual area empty, while Fine and Level draw their marker and bar there. I'll declare two drawings in ControlDrawings. The first takes the card's label and picks the layout: "Octave" gets five steps of seven white keys, covering the -2 to +2 octave range, and "Semitone" gets 25 single keys, covering -12 to +12. It draws nothing for any other label, or when the area is 8 wide or less or 6 high or less. The second is a general row: a dark bed shows through as 1-pixel gaps, a gap one pixel wider separates multi-key steps, and the step at round(value × (steps−1)) is marked. I'm keeping it separate rather than reusing drawKeyboard, because a strip of about 8 pixels can't hold black keys.

Edge cases are narrow widths and uneven spacing. When keys would be under 3 pixels apart, each step becomes a single key. Edges snap to whole pixels so the gaps stay crisp. The value is clamped to 0..1. The palette needs gap, key and marked-key colours. Tests should check the key count, that exactly one step is marked in the right place, gap and marked-key contrast in both themes, and that nothing is drawn at tiny sizes. A snapshot at heights 51, 59 and 62 should show each of the layout transitions.